Folding the supercell onto one unit cell keeps many per-atom scratch arrays alive: copies of the box coordinates, per-atom cell origins, and a second-pass scratch set (X, Y, Z) that nothing needs. This memory grows with atom count for no benefit. Folding should work straight from the atom coordinates and cell indices, with the same bit-exact results.

Right now the main state holds nine per-atom arrays: X2/Y2/Z2, X/Y/Z and X3/Y3/Z3. ALLOCATE_WORKING_ARRAYS sizes all of them, plus X0–Z1 in the common record. COPY_BOX_COORDINATES fills X1–Z1 from ATOMS, and SET_CELL_ORIGINS fills a per-atom origin array with 2n/N − 1. The site-summing code also allocates X/Y/Z, but the folding can read ATOMS with a stride of three and compute origins per cell instead of per atom. So I drop X, Y and Z from the struct and keep only X2–Z2 and X3–Z3.

For the origins I build a small table of count entries, filled by the same expression, so the results stay bit-identical. Cell indices outside 0..N−1 compute their own origin. I only build the table when count is at most n, so an axis with more cells than atoms costs no extra memory. The site-summing code must stop allocating MAIN.X, Y and Z. The folding tests must stop checking the dropped origin and box arrays. The early-error test should check that MAIN.X2 is still unallocated, and the cell-relative results should stay as they are.